The stock-list reads (the listing with its optional delisted filter, and getStockNameInfo) each open a Reader on the current session's bind, read a frame and close it by hand. The generic table reads keep their own private copy of the same steps. All session-bound reads should go through one shared path, so that they behave alike.

Right now the list function and getStockNameInfo each build a Reader on current_session().attr("bind"), call frame on the statement, then close. The table-read file wraps the same three steps in its local read_statement. Any change to how a session read is done, such as the new retry on a dropped connection inside Reader::fetch, only reaches callers that go through Reader. Copying the open, read and close steps in each file invites drift. The query layer already wraps "make a Reader on the session's bind, read, close" in through_session. So I expose a session_frame helper from it and call that in both places, rather than keep per-file helpers.

The statements themselves stay as they are. The list read still adds is_delist == false only when is_list == 1, then resets the index in place. getStockNameInfo still selects only the name column and returns it as a list. The table-read file drops read_statement and calls session_frame the same way. A test should check that both functions return the same frames as before: a reset index, the delisted filter applied only for is_list == 1, and the names list.